The batch sine on SSE and AVX2 always evaluates both the sine and the cosine polynomial for every group of samples, then picks per lane. For a slowly varying sine, consecutive samples nearly always fall in quadrants of the same parity, so half of that polynomial work is thrown away. The AVX-512 path already skips the unneeded kernel. The narrower paths should do the same so that array sine gets faster. Results must stay bit-identical to the scalar sine, including groups that straddle a quadrant edge.

Today sinBatch and sinBatch4 reduce each group to k and r, then compute select (laneHasBit (k, 1), cosKernel (r, c), sinKernel (r, c)). Both kernels run on every group even when every lane wants the same one. The AVX-512 SinWay already tests the parity mask. When it is all zero it runs only sinKernel, when it is all ones only cosKernel, and otherwise it selects. I want that same behaviour in the two-lane and four-lane code.

Rather than repeating the ternary at each call site, I'll give each width a small sineOrCosine (r, odd, c). For SSE and AVX2 the odd mask is a vector, so I switch on _mm_movemask_pd or _mm256_movemask_pd. Case 0 means all even, and case 3 or 15 means all odd. Anything else falls back to the existing select, so mixed groups keep their current result. The AVX-512 version switches on the __mmask8 directly, with 0xFF as all odd, and SinWay calls it too. Its old inline comment moves onto the SSE helper. The branch is cheap next to one polynomial, and it is well predicted on smooth input, which is the case this targets.

The kernels and the select are unchanged, so uniform groups get exactly the value select would have picked. The sign flip from bit 2, the near-tie check and the scalar fallback for out-of-range lanes all stay as they are. The risk lies only in the mixed case. If I get the movemask values wrong, a group would quietly use one kernel for all its lanes.

The test should therefore cover groups that mix parities while still taking the fast path. I'll add runs of angles around each multiple of pi/2 for k from -4 to 4. They step by 0.001 with a half-step offset, so no sample sits exactly on the edge, and they go into the existing check that the array versions equal the scalar ones. Any batch that straddles an edge then has to select per lane, while the long runs on either side hit the uniform cases.